A run can hold memory well past its memory limit. It fills /tmp up to the scratch size and then keeps making files there and hanging large extended attributes on them. A memory file system keeps inodes and their attributes outside its size, so none of that counts. The number of files and folders in the scratch should be bounded in proportion to the run's memory limit, so that this trick cannot score.

Right now, when a limit is set, Resume asks ScratchSizeWithin for a size and passes it in the go message. The init then reconfigures the filled scratch with only "size". That bounds file data, but not the number of inodes. Each inode can carry extended attributes, and the kernel keeps those outside the size, so a run can keep creating files with big xattrs. I'll add ScratchInodesWithin, modeled on ScratchSizeWithin. It calls fstatfs on room_ and takes the inodes already in use (f_files minus f_ffree), then allows one more per 16 KiB of the limit, clamped between 256 and 65536. That's 4096 under 64 MiB. At about a KiB each with attributes, the extra inodes add at most about a sixteenth of the limit. It returns 0 if room_ is invalid or fstatfs fails, and 0 keeps the current count. I send the number as a decimal string in a new ScratchInodes field. I am not raising the size, because that stays separate.

The init side has to change too. ResizeScratch takes both strings, sets "size" and "nr_inodes" only when each is non-empty, and runs when either one is set. The XATTR hoard test should fail with a setxattr or open error and never score. An honest run afterward should still pass.